The align dialog and the EQ fit dialog each carry their own copy of the same modal-runner machinery, which lets tests run the dialog without it waiting for a person. The duplication should go, with both dialogs sharing one implementation, so that the test hook behaves the same everywhere and is maintained in one place.

Today CAlignDialog and CFitEqDialog each declare a Runner typedef (a std::function taking the dialog and returning int), a static SetModalRunner that swaps in a new runner and returns the previous one, and a DoModal that calls the runner if one is set and otherwise falls back to exec(). Each .cpp keeps a function-local static in an anonymous-namespace CurrentRunner() to hold it. The code is the same apart from the class name. So I am moving it into a CRTP base template, CModalRunner<T>, in a new ModalRunner.h, and having each dialog inherit from QDialog and CModalRunner<itself>.

CRTP keeps the runner typed on the concrete dialog, which tests need so they can reach GetChoice or GetSettings. Because the static lives inside a class template, each dialog still gets its own separate runner. DoModal must cast this to T to call exec(). Callers and tests should keep working if the names stay the same, though that still needs a check. A test should confirm that setting a runner on one dialog does not affect the other, and that an empty runner falls back to exec().